Every fetch rebuilds the SELECT column list from scratch. The entity's qualified column names get joined into one string each time, and prefetched entities' columns get appended as list entries first. On hot fetch paths this is wasted string work. Building the statement should reuse column text that has already been prepared, while producing the same SQL as now.

Right now selectStatement takes a QStringList and joins it with ", " on every call. fetchExpression copies the entity's cached qualifiedColumns list, then appends each prefetched destination's columns to it. Besides passing it to selectExpression, the only other reason it keeps that list is to use columns.size() as the RowReader offset. readDestinations also passes a list that is joined each time. The joined text for a given entity and alias never changes, so I'll cache it on EOEntity next to m_qualifiedColumns as qualifiedColumnList. That cache has to be cleared wherever m_qualifiedColumns is cleared in addAttributesWithJSON.

I'll change selectStatement to take a preformatted columnList and reserve capacity up front. I'll also add a QString overload of EOSQLSelectBuilder::selectExpression and keep the QStringList overload, which joins the list and forwards, so other callers still work. Once there is no list to count, fetchExpression must track the column count itself from attributes().size(). A test should check that the prefetch offsets still match the column positions, and that the SQL text is identical for plain fetches, prefetched fetches and DISTINCT fetches.